The command-line tool prints each backup's ID and name straight to the terminal in its tab-separated listing. A stored name holding a tab, a line break, an escape or another control character breaks the columns, or gets taken by the terminal as a command. Separately, rename and duplicate accept any new name from the command line, including blank names, names made only of characters a file name cannot hold, and names with control characters, all of which the editor refuses. Listing should show every name readably and unambiguously, and rename and duplicate should refuse such names with the editor's own message.

Today CmdList writes `entry->ID()` and `entry->Name()` as they are, separated by tabs, followed by the locked flag and the failure text. Anything the catalogue holds reaches the terminal byte for byte. A name with a tab shifts every later column. A newline splits one backup over two lines. ESC or a C1 control can be read by the terminal as a sequence rather than as text. CmdRename and CmdDuplicate check only the argument count with `Usage` before opening the repository. Whatever they do with a blank or unusable name, it is not what the editor says, and the checks happen only after the repository has been loaded.

The shared piece is the new `NewBackupNameRefusal` in the repository code. It covers a trimmed-empty name, a name with a C0, DEL or C1 control, and a name whose `BackupNameToBackupID` comes out empty. For rename and duplicate I call it on `args[1]` before `WithRepository`, print its message to `err` and return `kExitFailure`. The tool and the editor then refuse the same names in the same words, and nothing is read from disk for a name that can never be given. This is a refused name, not a bad command line, so `kExitUsage` would be the wrong exit code.

Listing cannot simply refuse or skip odd names. Files already in the folder may carry them, so the list has to show them without harm. I add a `Printable` helper that escapes backslash as `\\`; tab, newline and carriage return as `\t`, `\n` and `\r`; other C0 bytes and DEL as `\xNN`; and a C1 control, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, as `\u00NN`, consuming both bytes. Backslash must be escaped too. Otherwise a name containing the literal characters `\t` would print the same as a name containing a real tab. The C1 test mirrors `HasControlCharacter`, so both agree on what counts as a control. Everything else passes through unchanged, so accented letters and a no-break space (0xC2 0xA0) keep printing normally. A lone 0xC2 at the very end has no next byte, compares against 0 and is printed raw; invalid UTF-8 in general is not rewritten. I apply the helper to both the ID and the name.

Edge cases worth keeping in mind are a name made only of spaces, one made only of `" * / : < > ? \ |`, and mixtures such as a valid name with one embedded ESC. In the repository, `IsUsableName` now also requires the refusal to be empty. Import rejects definitions whose name or ID fails it, and checks the file name without its extension. Those changes decide what can newly enter the folder. The listing escape still matters for entries that got there earlier. Other places in this tool that print a name, such as error messages from `Find` or the rename confirmation, probably deserve the same treatment and need a look.

Tests should list backups whose names contain a tab, a newline, ESC, DEL, U+0085 and a backslash, and check that each line keeps its column count and shows the expected escapes. They should also check that "é" and a no-break space are printed unchanged. For rename and duplicate, they should check that a blank name, a name of only forbidden characters and a name with a tab each produce the refusal message on `err`, exit with `kExitFailure`, and leave the repository untouched.